Small or blurred "≠" signs are not recovered. The OCR reads them as "#" or "4", and the confusion check that should turn them back into "≠" rejects them. In these signs the slash comes out fainter than the bars, and edge pixels sit on both sides of the page-wide threshold. Rows then break into several runs, or blurred bar edges show up as rows that are neither bar nor slash. The same faintness stops small signs sitting over a bar from being recognised. I want these signs recovered reliably, without also turning real "#" into "≠".

Today `slashThroughBars` takes the single piece from `stackOf` and requires it to be at least 7 tall and 5 wide. It then classifies every row using `inkRunsInRow` at the page's `sight.threshold`. A row is a bar if it has exactly one run covering at least 0.7 of the width. It is slash if it has one run of at most 0.45 of the width. Any other row rejects the whole sign. The row string must then match `^s+b+s+b+s+$`. `signOverBar` has the same shape of problem. It measures its top and bottom rows with `rowSpan` at the page threshold, against the piece's full rectangle.

Both fail on small or blurred print for the same reason. The slash's thin stroke is lighter than the bars, so at the page threshold it drops out in places or splits into gaps. A bar's blurred edge gives a row that is neither clearly a bar nor a narrow single run. The piece's rectangle may also include faint halo pixels, so widths measured against it come out wrong. I plan to give each sign its own cut. I'll scan the piece for its darkest and lightest gray and take the midpoint, but never a cut lighter than the page threshold. Then I'll rebuild the box tightly around the pixels darker than that cut. A small helper returning the box and threshold, or nothing if the box is empty, can serve both `slashThroughBars` and `signOverBar`. The clamp to the page threshold matters: on low-contrast pieces the midpoint could otherwise pull background into the ink.

With that cut in place I'll stop counting runs and measure rows differently. A bar is a row whose summed inked pixels reach 0.7 of the width, so gaps inside a bar still count. A slash row is one whose span, from the first run's start to the last run's end, is at most 0.5 of the width, gaps included. Any other row becomes 'x' rather than an outright rejection. The pattern then allows one optional 'x' on either side of each bar, for a bar's blurred edge. It also accepts a final lone 'x' in place of the last slash run, where the slash's foot runs into the bar. The minimum height can drop to 5, since blurred small signs are short. The intersection-with-image check moves ahead of the ink pass because the helper scans pixels.

Loosening the row rules makes a "#" easier to mistake for "≠", so I'll add a direction check. I'll record each slash row's midpoint. The topmost slash row must sit at least 0.25 of the width to the right of the bottommost, since a "≠" slash leans right as it climbs. A "#" has two strokes between its bars, so their spans exceed half the width and those rows become 'x'. Two 'x' rows in a row break the pattern, and the lean test adds a second guard. `slash` cannot be empty when the pattern matches, because the pattern needs at least two 's' rows.

In `signOverBar` I'll use the tight box and cut threshold. Top and bottom spans will be measured as first-run start to last-run end, with the same 0.45 and 0.8 limits. `rowSpan` may then have no callers left, which I still need to check. `std::accumulate` needs `<numeric>`. The confusion table entry for "≠" should also list "4" as an OCR reading, because blurred "≠" is often read that way.

Tests should cover small and blurred "≠" images, with a faint or gappy slash and soft bar edges, and check they are recognised. A real "#", and a mirrored slash leaning left, must still be rejected. A small sign over a bar should return its apex position from the tight box. A piece touching the image edge must still be refused.